Station-supplied texts in list cells (message titles and times, order records, money details) go into their labels unbounded. A huge title, such as 1 MB of CJK on one line, makes Qt lay out and rasterise every glyph even though a phone shows only a screen's width. Cap these texts so such a page stays responsive.

Today the header offers `bounded`, which caps a text at `kMaxLength` (4000) characters. The comment says that is sized for a notice of a few thousand characters to show whole. A label that does not wrap shows one line per line break, yet Qt still draws every glyph of each line, and each new glyph is rasterised. So 4000 characters on one unwrapped line is far more than any phone's width shows. The message, order record and money detail cells also call `setText` directly, bypassing `Theme::setStationText`. I'll route them through it. There it should pick `bounded` for word-wrapped labels and a new `boundedLines` for the rest.

`boundedLines` first applies the whole-text bound. It then cuts each line at `kMaxLineLength` (200), with "…". Cutting the whole first means the total stays bounded even when there are many short lines. Line breaks and a trailing newline should survive untouched. Tests with small limits (10 total, 4 per line) should pin down three things: short lines stay whole, each long line is cut, and the whole is cut before the lines are. A hostile-station target for "messages" with 1 MB of CJK exercises the path end to end.